The source-options panel controllers, and the other capture and sidebar sources with them, are laid out in a brace and wrapping style that doesn't match what the rest of the codebase now expects. Function bodies open their brace on a separate line. Trivial one-statement accessors take four lines. Long calls and initializers are wrapped at a wider column. Include lists are not in a consistent order. Bring these files into the project's agreed formatting so that future edits produce clean, minimal diffs. No behaviour, strings or logic should change. This is a purely cosmetic normalisation.

The code here does what it should. The problem is only its shape. Every function definition in the source-options controller puts its opening brace on a separate line. That includes the anonymous-namespace helpers documentText and badgeImage, the constructor and destructor, and the action handlers. Tiny accessors such as windowMovie, isVisible and cleanup each take four lines for a single return or call. Long expressions are wrapped at a column wider than the target. One example is the Explanation initializers in resolutionAlert, with their nested DXStringWithFormat calls. Another is the platform::observe call inside initializeKVO. The sibling files follow the same pattern: the OCP options controller, the continuous-recording sidebar controller and the OCP capture source.

I am applying one consistent formatter style across these files rather than hand-editing a few spots. The style puts the brace on the same line as the signature. Short functions collapse onto one line when they fit. Wrapping happens at a narrower limit, with continuation arguments broken after the opening parenthesis and indented. An empty constructor body becomes {} after its initializer list. Doing this mechanically keeps the result reproducible. A later run of the same tool should leave the files untouched. Hand-tuning one file would drift again.

Some places need care because reflowing could alter meaning. The adjacent string literals inside the documentText calls in resolutionAlert must stay concatenated exactly as they are. They are lookup keys for localizedString, so any change to spacing inside a literal would break the translation lookup. Only the indentation around the literals moves, never their content. The lambda bodies passed to addObserver and observe keep their captured this and their conditions; only their indentation changes. The destructor's comment about a view adopted by a window stays attached to its if statement. The m_view.release() calls stay cast to void.

Include ordering is part of the same normalisation. In the OCP capture source, FWTCIImageStreamCaptureSource.h moves ahead of FWTCaptureSourceController.h. This follows case-sensitive sorting, where the uppercase "I" sorts before the lowercase "a". Reordering headers can expose a hidden dependency on include order. Because each of these headers should be self-contained, a clean build is the real check. I'll confirm that nothing relied on the earlier position.

Nothing else in behaviour has to change. The notification registrations in registerForNotifications, the KVO attach logic keyed on "captureSourceSettingsWindowController", and the badge update path all keep the same statements in the same order. Any remaining files that still use the old brace style will probably be normalised in the same pass so the codebase reads uniformly. I still need to check which others that covers.

Testing a formatting pass means showing that nothing moved semantically. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the files should show only brace placement, line joins and the include swap. The most useful guard is running the formatter in check mode in CI over these files. That pins the style, so a later edit that reintroduces the old layout fails early instead of reopening noisy diffs.